The data set's edit journal allows only one open journal at a time, and beginJournal() returns false when one is already open. An operation that wants to be undoable on its own cannot call another operation that also protects itself with a journal. Journals should nest. An inner journal covers the edits made since it opened. Rolling it back undoes only those edits. Committing it keeps them in the enclosing journal, so they are still undone if the outer one rolls back. Callers should be able to ask how deep the nesting is. A save made while a journal is open should leave isModified() correct after a later rollback.

Today beginJournal() refuses with false if m_journal exists. Otherwise it builds a fresh EditJournal holding the counters of that moment: slot count, m_changeCount, m_deletedCount, m_maxKey and m_instanceNumbersExhausted. commitJournal() simply resets it. rollbackJournal() moves the journal out first, so that the undo edits are not recorded. It then replays every entry in reverse, pops created slots down to the saved slot count and restores the counters. There is a single level, so a nested operation either fails to open its journal or has to skip it.

I want EditJournal to hold a stack of marks. Each mark stores the counters and the entry count at the moment it opened, and all marks share one entry list. A separate EditJournal object per level is another option, but committing the inner one would then mean splicing its entries into the parent, and that gains nothing. With marks, beginJournal() creates the journal on first use and otherwise just opens another mark, so it always returns true. commitJournal() calls keepInnermost(), which drops the top mark and leaves its entries in place for the enclosing marks. When no mark is left, the journal is discarded entirely. rollbackJournal() takes the innermost entries and counters via takeInnermost() and then still moves m_journal aside while undoing, so the undo is not recorded. Afterwards it calls EditJournal::release() on the taken entries, because they hold deleted instances that must be let go. It restores the outer journal only if it still has marks. Created instances need no entries even when nested, because each mark's slot count bounds the slots to pop.

Saving is the awkward case. The old comment said a journal was not meant to span a save. A save resets m_changeCount to 0, so rolling back to a mark would restore a pre-save change count and report the wrong modified state. Before the reset, save() now calls savedAt(m_slots.size(), m_changeCount) when a journal exists. That tells the journal the current state is unmodified and that every state a mark leads back to counts as modified. I still need to check that savedAt's adjustment of the stored counters really makes isModified() report true after rolling back past the save, including marks whose slot count differs from the current one.

Edge cases: commit or rollback with no journal should stay a no-op. A rollback of the outermost mark must leave m_journal null, so that journalOpen() returns false. onRolledBack() is still called for every level. journalOpen() keeps its meaning of "any open", and journalDepth() reports how many marks are open. The header documentation for beginJournal, commitJournal and rollbackJournal needs updating to describe nesting and the changed return value.

Tests should cover three scenarios. First, an inner journal that is committed and then undone by an outer rollback, covering creations, deletions and attribute changes. Second, an inner rollback that leaves the edits made before the inner mark intact and the outer journal still open at depth 1. Third, a save inside an open journal followed by a rollback, which must show isModified() true, while no rollback leaves it false. Deleted instances should also be released exactly once on both paths.